The source doesn't match what the project's formatter produces. Trailing member comments are padded to different columns, includes carry blank separators between groups, and long expressions wrap by hand. Running the formatter or its check in CI therefore churns unrelated lines. Bring the code in line so formatting stays stable and reviews stay clean.

In this header, the members of HoroscopeReading (sun, moon, moonLatitude, planets, ascendant) have their trailing doc comments padded out to a wider column than the formatter picks. The formatter aligns trailing comments two spaces past the longest declaration, "std::array<double, 4> planets;", so every comment in the block shifts left by the same amount. This is whitespace only. The fields, their order, the documented ranges and the static at(t, latitude, longitude) stay exactly as they are.

I'm not hand-aligning this one file. I'm running the formatter over the whole tree, because the same drift shows up elsewhere. TabExport's comments have the same padding problem. The blank line between Qt and standard includes gets dropped. The help-text concatenations in PlanetsView and TablesView get rewrapped, and so do the long runCli argument lists in the CLI tests. None of this may change behaviour. The existing tests should pass untouched, and the CLI output strings they compare should stay byte-identical. A format check in CI would then keep it that way.